Several dialog tests each carry their own small helper that turns a tree widget's labels into a text outline to compare against. There are three copies, and they disagree on the format: one separates children with commas and no space, one with spaces, and one with ", ". They also differ in whether they start from an item or from the whole tree. I want a single shared way for tests to describe a tree, with one format, so expected strings read alike across suites. While in these tests, the long narrating comments that restate what the assertions already show should be cut down or dropped.

Today the file manager dialog test has a private Outline(const QTreeWidgetItem*) in its anonymous namespace. It prints an item's text, then its children in parentheses joined by a bare comma. The anim dialogs test has Shape, which does the same but joins children with a space. The help test has an Outline that takes the tree plus an optional item, walks the top level when no item is given, and joins with ", ". All three are recursive walks over text(0) and childCount(), so they are the same idea with different spellings. A reader moving between suites has to learn each dialect before trusting an expected string.

The help test's version is the most general: it can render the whole tree, several roots included, or the subtree below an item. I'll move it as it stands into the shared test harness header, next to Read and Sample, as an inline apptest::Outline(const QTreeWidget*, const QTreeWidgetItem* = nullptr). It keeps the "a(b, c(d)), e" format. That header needs <QTreeWidget> included now. I prefer this over keeping the file manager's item-based signature, because starting from the tree lets a caller describe multiple top-level items without picking one out. The ", " separator is also the easiest of the three to read.

In the file manager test, the one call site passes f.dlg.Tree()->topLevelItem(0) and expects "New.gob(cog)". Called on the whole tree instead, the result is the same string, as long as New.gob is the only top-level item and cog is its only child. A single child gives no separator, so the difference between "," and ", " never shows. It would show if the tree ever listed a second root or a second folder, and that is exactly the case where the tree-level form tells the truth. The help test's two comparisons keep their expected strings and only gain the apptest:: qualifier; I'll rewrap the longer one. The anim dialogs test loses Shape. Any comparison there that used the space-joined form probably needs its expected text rewritten to the comma form. That still needs a look, because a multi-child node would change from "x(a b)" to "x(a, b)".

The other half is the comments. Many of them narrate the next assertion: "Files dropped on the tree are added too", "Short rewrites show nothing", "No keeps the file; Yes replaces it". I'll drop those. Where a comment explains something the asserts alone don't make obvious, I'll keep a shortened line instead. Examples are that a bitmap goes through dflt.cmp, which is the grey ramp here, or that a cancelled save isn't even written beside the program. The same holds for the test-level summaries: saveAsBitmapTakesTheGamesColormap keeps a note that the game's first colormap wins over dflt's grey, and the dropped-folder test keeps its one essential line. The file header comments of the help and harness files get the same tightening.

No behaviour of the dialogs changes here. What matters is that each suite still compiles without its local helper and that the expected outlines still match. The first thing to check is "New.gob(cog)" in the file manager test. The second is the two help comparisons, whose strings keep the ", " form exactly. The third is whatever the anim dialogs test compared through Shape.

One thing to watch: the shared Outline ends in a using-literal u", "_s. The harness header must already have the string-literals namespace in scope, or the include order in each test must provide it. I'll confirm that it builds from each including test rather than assume it.